The LaserCube discovery function mixes two jobs: working out which addresses to ask (broadcast and each host given) and then sending the request and gathering replies. The address step should stand on its own, with discovery behaving exactly as it does today.

Today DiscoverLaserCubes builds the askAt list inline. When options.broadcast is set it adds the broadcast addresses. For each address given it adds the resolved host, or sets problem to "cannot find the LaserCube host " followed by the address. Only then does it open the UDP socket and take its early path if askAt is empty or the socket is invalid. I want the target list to come from a file-local helper inside the anonymous namespace, next to Found, so it stays internal and is not a new public entry point. The helper takes the options and the same problem string by reference, so the message still reaches the caller unchanged. DiscoverLaserCubes keeps its signature and holds the returned list as a const vector.

This should change no behaviour. If several hosts fail to resolve, problem still holds only the last message. An empty list still means no request goes out. Socket creation still happens after the list is built. A test should confirm three cases. An unresolvable host with broadcast off still sets that problem text and finds nothing. Broadcast-only discovery still asks at the broadcast addresses. A mix of good and bad hosts still asks at the good ones.